The fake server's auction house is more lenient than the real game in two ways. A unique item can be put through the listing estimate as if it were tradable, and a seller can cancel their own auction after someone has already bid on it. Clients tested against the fake therefore never see the errors they will meet in production. Both cases should be refused with a 400 and a readable message. The auction rules also need test coverage.

Today `plan` checks the listing fields (negative direct price, allowed durations) and then goes straight to whether the character holds enough of the item. It never looks at the item definition, so an `IsUnique` item passes like any other. I'll put the uniqueness check after the field errors and before the `held` check, looking the item up with `byID` in `c.world["items"]` and failing with "This item cannot be traded". An item missing from the catalog, or one without the flag, stays tradable, which seems the right default for a fake. In `auctionCancel` the only guard is that the auction exists and belongs to the caller. After that it returns the goods to inventory and goes on to the previous bidder, probably to refund them. I could leave that refund path as the behaviour, but the game forbids cancelling once there is a bid. So I'll reject early when `CurrentBidderID` is non-zero, before `give` touches the inventory, and the refund branch then only sees auctions with no bidder.

The test should cover the auction rules as a whole, not just these two fixes. A bid equal to the current one on auction 1 is refused and one higher succeeds. `/auction/bids` then lists the two auctions the player currently leads. The estimate refuses the unique item 8 and a quantity above what is held. A split of 25 units into stacks of 10 gives 3 requested auctions. Cancelling the player's bid-on auction 4 returns 400. Page 2 of `/auction/all` reports a total of 12 with 2 entries. These numbers depend on the fixture data, which I still need to confirm.